Callers choose how bookings load and where a month-view report goes by passing bare integers. LoadBookings takes 0 or 2 for the list layout, and SetDestination takes 1 for printer or 2 for preview. Readers can't tell what these mean, and a wrong value still compiles. Every call site, in reports, the main form, tests and benchmarks, should state its intent by name.

At present, RunMonthView in the reports form loads bookings with LoadBookings(resources, 2, …). It then sends the view to preview or printer with SetDestination(preview ? 2 : 1). The main form passes 0 for the multi-day grid and 2 for the month grid. Tests and benchmarks use the same numbers, and the test helper Run takes an int destination that defaults to 1. Nothing in those calls says that 2 means month cells for loading but preview for destination. That same-number-different-meaning overlap is how mistakes creep in.

I'll use named values in every caller: data::DateListMode::Cells and MonthCells for the load mode, and rdPrinter and rdPreview, of type TReportDest, for the destination. I'm not adding a separate overload next to the int forms, so that a new literal stops compiling rather than quietly working. This means LoadBookings and SetDestination probably need typed parameters, and their declarations still need checking. Each named value must keep today's meaning: MonthCells for 2, Cells for 0, rdPreview for 2, rdPrinter for 1. The existing preview-versus-printer test, which expects one preview, one dialog and two printed pages, should still pass with its expectations unchanged.